The test helper that runs qpdf calls fork, execvp and waitpid directly and includes POSIX-only headers. This ties the test code to Unix and repeats process-spawning logic that exists elsewhere. Running qpdf from tests should use the project's shared way of launching external programs.

RunQpdf currently forks. The child builds a char* argv with "qpdf" followed by the arguments, calls execvp, and exits with 127 if exec fails. The parent waits and returns true only when the child exited normally with status zero. That needs sys/wait.h and unistd.h, so the file cannot build where those headers don't exist. It also duplicates spawning code that dwg_readers::RunProgram in run_program.h probably already handles in a more portable way. I'll build a string vector starting with "qpdf", append the arguments, and return whether RunProgram's exitStatus equals zero. That drops the const_cast juggling and the raw POSIX includes.

The edge case is what exitStatus holds when qpdf is missing or the process is killed by a signal. The old code returned false for both: a missing qpdf exited 127, and a killed process failed WIFEXITED. I need to check in RunProgram that neither case can show up as zero. A test should confirm that a valid qpdf call returns true and that a failing call, such as a nonexistent input file, returns false.